The application controller exposes its state as public fields: the store pointer, the loaded flag, the list of unreadable documents, the definition and the data folder. Any code, including tests and tools, can read or reassign them, so nothing guards the controller's invariants. The controller should own that state and offer read access only. Record operations also belong with the engine, not the storage layer. The load-store tests should keep checking the same behaviour through the controller's read-only interface and the new include location, with no change to what they assert.

Right now the load-store tests reach straight into the controller. They dereference `controller->store` to get a `RecordStore`, read `controller->loaded` as a plain bool, index `controller->unreadableDocuments` directly, and walk `controller->definition->collections` through a pointer. They also include the record operations header from the store directory. All of this depends on `AppController` being a struct with public members, and that is the thing I want to remove.

The problem is that public fields let any caller replace the store or flip `loaded` without the controller knowing. As the controller moves toward owning its lifecycle, the engine should be the only writer. Callers get accessors instead: `store()` returns a reference, `isLoaded()`, `unreadableDocuments()`, `definition()` and `dataFolder()`. Because `store()` hands back a reference rather than a pointer, every `*controller->store` becomes `controller->store()`. The same goes for `definition()`, where `->collections` becomes `.collections`.

I could make everything const and take away mutation entirely, but the tests still need to mutate the store. `ACanonicalFolderIsWrittenBackByteForByte` binds a non-const `RecordStore &` and adds keys to `store.dirty` before it calls `persist`. The damaged-document tests also check `store().dirty`. So `store()` needs to give mutable access to the store's contents, or at least a non-const overload. What it must not allow is swapping the store out. The `loaded` flag is a different case. The sample-data fixture sets it directly, and for that I'd rather add a narrow test-only hook, `AppControllerTestAccess::setLoaded`, behind a support header than a public setter that production code could reach.

Moving `record_operations` under `engine/` follows the same line of thought. Those operations act through the controller, so they belong beside it rather than in the storage layer. Every file that includes the header needs its include path updated. The other tests and the benchmark-style tool do too, and I'll grep the whole tree for the old path. While I'm doing that I'll also follow the secure store header that moves into `model/`.

In this file the assertions must stay exactly as they are. That covers several behaviours. A doubled-name document loads, and `changed` fires once. A document of the wrong shape leaves its part empty, and the cars table may be absent or empty, which is why the `!cars || cars->isEmpty()` form stays. A counter that isn't a number is skipped, and exactly one unreadable document named `counters.json` is recorded. A canonical folder writes back byte for byte. An interrupted restore is either completed whole or dropped whole, with no restore files left behind. The only change is how each value is reached. In the loop that dirties every collection, `definition()` must return the same definition the controller was initialised with, so the byte-for-byte comparison still covers every document.

I'll also check that `unreadableDocuments()` returns something that supports `size()`, `isEmpty()` and `operator[]` with `storeName`, because the tests use all three. Preferably it returns by const reference, so repeated calls don't copy. The tests themselves act as the pin: if they compile against the accessor interface and still pass unchanged, the encapsulation hasn't changed any behaviour. A test that could only work by assigning to controller state should fail to compile. The sample-data fixture, which now goes through the test-access hook, is the one deliberate exception.